The four sweep cases that check RYX_Control refuses a bad call before it reads the command are each written as a long hand-rolled lambda. They differ only in the code, the input length, whether an output buffer is passed, and the output size, yet that is hard to see among the repeated boilerplate. Writing further rows of this kind invites copy-paste slips. I want these cases to read as one table where each row plainly shows which single check it breaks. The behaviour under test and each case's name must stay exactly as they are.

Today SweepCases registers four rows, from "Control code before the command is read" through "Control out size 0 before the command is read". Each one builds its own lambda that calls RYX_Control with slot 0, Forbidden().bytes() as the command, and &a.word as the last argument, and each is marked true. The only things that vary are the control code (3501 or RYX_CONTROL_ESCAPE), the input length (5 or 0), the output pointer (a.buffer or nullptr), and the output size (64 or 0). Because every row spans several lines of near-identical text, the one argument that makes each row fail is buried.

I plan to add a local factory inside SweepCases, named controlUnread. It takes the code, the input length, a bool saying whether to pass the output buffer, and the output size, and returns a lambda that captures those by value. Using a bool for the output pointer, rather than taking the pointer itself, is necessary because a.buffer only exists inside the Arena handed to the case at run time. Capturing by value also matters, since the factory's parameters are gone by the time the case runs.

Each row then becomes a single line with the same name, an empty setup, and the same true flag, so the test's intent is unchanged. I also want a comment explaining that the command sits on a page that may not be read, so the check a row breaks has to refuse before that read happens. To confirm the refactor I will check that every argument tuple matches the old lambdas exactly: 3501/5/buffer/64, ESCAPE/0/buffer/64, ESCAPE/5/null/64 and ESCAPE/5/buffer/0. Nothing else in the file needs to change.